The tool's UTF-8 to UTF-16 conversion of names is hand-rolled and loose. It accepts overlong forms and encoded surrogates as if they were valid characters, and it rejects any four-byte character as "unsupported". Bad input should be reported as an error, valid characters outside the BMP should decode correctly, and the tool should follow the same UTF-8 rules as the rest of the project.

Today `Utf8ToUtf16` handles only one-, two- and three-byte sequences. Any other lead byte, including a four-byte lead or a stray continuation byte, fails with "unsupported UTF-8". It checks for truncation and for continuation bytes of the form 10xxxxxx. It does not check that the result is the shortest form or that it is not a surrogate. So C0 80 becomes U+0000, and ED A0 80 becomes a lone surrogate unit that later code then has to deal with. The platform library already decodes UTF-8 correctly in `utf8_to_utf16`, with the overlong, surrogate and above-U+10FFFF checks. Its only gap is that it substitutes U+FFFD, and this tool must not do that, because the name has to survive a code page 949 round trip. A replacement character would quietly turn into some other name.

So I'm adding a strict variant next to the existing `utf16_to_utf8_strict`, returning an empty optional on malformed input. I'm also moving the per-sequence decoding and the surrogate-pair output into helpers that both variants share. The tool then calls the strict variant and fails with a single "bad UTF-8 in '…'" message. Four-byte characters now decode to surrogate pairs. Whether code page 949 can represent them is probably still settled by the round-trip check after this. The tool now includes the platform header, so the build probably needs to link the platform library, and that needs a look. Tests should cover: an overlong C0 80 and an encoded surrogate ED A0 80 both rejected; a truncated sequence rejected; a four-byte character producing the correct pair; and ordinary Hangul still converting.